When the `kxt build` command rejects a JSON exam description, the problem messages come out in English: "expected an object", "unknown member", "expected a whole number from 1 to 3" and so on. The rest of the tool speaks Spanish, including the usage text and other errors, and so do the people who write these files. That leaves them with half-translated output. Every validation message about the JSON source should be in natural Spanish. The meaning, the bounds and the offending character or value shown in each message should stay the same.

JsonSource is the helper the build command uses to walk the JSON description. It reports each problem through fail(). Its checks (requireObject, arraySize, string, boolean, integer, number) each pass a fixed English phrase, with the bounds or the offending character filled in through arg(). The callers in the exam-reading code do the same for their own rules, such as topics, sections and draws. The command's usage text and some of its errors are already in Spanish, so these phrases are the remaining English text. That is the whole cause.

I'm translating the literals in place rather than wrapping them in tr() and shipping a catalogue. The program only ever speaks Spanish, and its other messages are plain Spanish literals, so a catalogue would be machinery nobody else here uses. The placeholders must keep the same numbers, because each arg() call fills the lowest-numbered placeholder left, wherever it stands in the text. The character message needs %1 for the character and %2 for its zero-padded hex code. I use «» around the character, as is normal in Spanish. JSON keywords stay literal: "true o false" is kept because those are the tokens the user must type. For "array" I say "lista", which reads more naturally to the audience. For "string" I say "texto".

The other messages the same command prints need the same treatment. That covers the caller messages about unknown question identifiers, topic numbers, the Seccion block and IdPregunta versus IdTema, plus the write-failure message. Qt's own JSON syntax and file errors should also come out in Spanish, which is better done by loading Qt's Spanish translations at start-up than by rewording them. Any tests that compare error text exactly will need the new strings. A test should feed an unknown member, an out-of-range integer and a character outside Windows-1252. It should check the Spanish wording, that the bounds still appear, and that the U+ code is still four hex digits.